The fuzz corpus generator only sows seeds for some of our targets. The work-list, gilt-batch and feeding-register targets get nothing, so each fuzzer starts from an empty corpus. It then spends its time guessing the input layout: the settings rule bytes, the length-prefixed list file, the order of register reads. It rarely reaches the parsing and screen code we care about. I want the generator to also write realistic starting inputs for these three targets. They should be built from the sample herd and the gateway simulator's sample controllers, and include a few deliberately awkward cases.

Today `main` makes a scratch folder and calls `DataFileSetSeeds` and `SowCardSeeds`, which build sample herds in it. It then removes the folder and writes the registry and profile seeds. Nothing is produced for `fuzz_work_list_files`, `fuzz_gilt_batch_files` or `fuzz_feeding_registers`. The fix is three more seed writers called from `main`. The herd-based ones must run before `fs::remove_all(scratch)`. The feeding one needs no folder.

The work-list target takes three things in order. First a slice of the settings file, running from the rule counts to the end of the rule block, using `kWorkListRuleCounts`, `kWorkListRules` and `kWorkListRulesSize` from the settings layout. Then one pick byte. Then the list file's text. I shouldn't hand-build the herd here. I'll write it with `WorkListHerdOptions(scratch)`, which is what the target itself uses, so sow numbers and settings match what the target loads. I'll read the rule bytes out of the written settings file rather than composing them. Seeds to write:
- a saved list in the program's own format, with CRLF and the Danish status texts;
- a hand-typed one with LF endings, padding, a line with no separator and an unknown number;
- the same saved list under picks 9, 10 and 11;
- one whose rule counts are overwritten with -3 and 40, so the fuzzer starts at values outside 0 to 20.

If writing the herd fails, I print the status and skip.

The gilt-batch target expects a two-byte little-endian length, then the list file, then a data file set. I'll build a small herd with gilts and gilt stations through `SampleSet`. Its callback lets me read the gilt ids from "Polte.dat" before the folder is packed. The ids come from the records after the data file header, using the `kDyrId` field and `strnlen` against its size, since the id is fixed-width and may not end in a NUL. If fewer than four ids come back, I report it and write nothing, because the seeds index up to `ids[3]`. Besides a saved list, I want LF endings, a 300-character line, an id not in the herd and a blank line.

For the feeding target I could hand-assemble register bytes, but that would drift whenever a screen changes its reads. Instead I'll run the real screen code once against the simulator. A `RegisterSource` wrapper serves each read from the gateway's held register. It zero-fills past the end, maps a negative node to the gateway node, and appends each read's bytes to a buffer. The recording, after the screen number and choice byte, is exactly the input the target replays. I'll put a mutex around the buffer because screen reads may come from more than one thread. Seeds to write:
- the DM5020 text display;
- station activity and alarms for controller types 4000, 602 and 3000;
- the controller alarm list;
- every climate view up to `kClimateViews`;
- a station monitor filled with a varied byte pattern.

This pulls in headers for the feeding runs, work-list herd, settings layout, gilt record layout and the gateway sample controllers, plus `<cstring>` and `<mutex>`. A test file with its own `kNode` probably needs to rename its constant. Once the gateway headers come in alongside a `kNode` elsewhere, the name may clash, and that wants a look when building.

To verify, I'll run the generator and check that each target accepts its seeds without failing early. The feeding seeds should replay through the target with the same sequence of reads the recording captured. If a recording ran short, the screen would see zeros instead of the simulator's values.